Deleting a message while an exchange builds the context for its next request is not stopped. If I regenerate a reply and delete that reply before the new one starts to arrive, the new reply can land at the end of the chat. If I delete a tool round's reply, or a message its tools added, while the follow-up request is being prepared, the request can go out without the results it must carry. Either deletion should stop the exchange, as it already does once the reply is streaming or the tools are running.

Right now writesInto answers true for the reply arriving, for the reply a regenerate replaces once m_writing exists and the new one has not arrived, and for the round's reply and its tools' messages while m_toolCallsHandler's task group runs. There is a gap in each case. In regenerate the exchange awaits buildChatContext before any writing starts. In send's follow-up path the tool calls are already done, so ToolCallsHandler::writesInto returns false because m_taskGroup is gone, and the code still awaits buildChatContext. buildChatContext can take a while, for example when a long tool result has to be counted on the thread pool. Any deletion in those awaits goes unnoticed.

I'll record the state for the span of each await. For regenerate I set m_buildingReplacement to messageID. For the follow-up I set a bool m_buildingFollowUp, since the round itself already lives in m_toolCallsHandler. A qScopeGuard clears each one, so an exception or cancellation coming out of the co_await still resets it. To check membership without the task group, I split ToolCallsHandler::writesInto into a ranFor that only checks for the reply or an added message, and a writesInto that also needs m_taskGroup. The coordinator's writesInto then returns true for m_buildingReplacement, and for ranFor while m_buildingFollowUp is set. I prefer this to keeping the task group alive longer, which would change what "calls running" means. I'll also update the header comment to describe the longer windows.

A test should make buildChatContext slow. A tool can return text too long to count on the GUI thread, and a held thread pool keeps the build waiting. The test then deletes the replaced reply, the round's reply, or a note its tools added during the build, and checks that the exchange stops and no reply is appended at the chat's end.